The test sources do not follow the project's formatting rules. Includes are out of order, escape-heavy Windows path literals are hard to read, and some long expressions wrap awkwardly. The tests should be tidied to match the house style, with no change in behaviour, so that a formatter or lint check passes and the paths read as written.

In the explorer-spawning test, the includes are not in order. The gtest header sits above windows.h, and project headers such as framework/process.hpp and win32/desktop.hpp are not sorted. I put windows.h first on purpose, rather than in strict alphabetical order, because shellapi.h and other Win32 headers probably expect it to be included first. After it come gtest and shellapi.h, then the project headers in alphabetical order. The Linux agent-start test only needs gtest moved between fcntl.h and unistd.h.

The path list in APathReachesItAsItsOneArgument doubles every backslash and escapes quotes. Raw string literals let the paths read exactly as Windows shows them. The trailing backslash in C:\a b\ is the case to check: inside R"(...)" it is an ordinary character, so it stays as it is. The embedded quotes in dice "hola" and the non-ASCII characters also keep the same bytes. I also rewrap the long expected-path expression in the agent test so it breaks after the assignment.

Nothing about behaviour changes, so the existing tests should pass unchanged, and the formatter and lint check should report no differences.